The `orpa-niveau preview` image only tints blocked cells red and frames the hero's start box. It gives no sign of where the hero can actually go. A level author cannot see which free cells the hero can never reach, or which obstacles he slips over because the tiles are smaller than his 48 x 48 box. The preview should mark both kinds of cell so they can be told apart at a glance. It should use the same movement rules that `orpa-niveau check` uses.

Right now `commandePreview` clears the render target and passes `carte.getPresences()` directly to `dessineApercu`. The drawing therefore only knows which cells are blocked. The check command now runs a reachability analysis that walks every position the hero's steps can reach, using the game's movement rules: quarter-tile steps, the hero's bounds, and the grid's own overlap test. The preview should reuse that analysis, `analyseAccessibilite`, rather than re-deriving reachability with a rough cell flood fill. A flood fill would disagree with check exactly where it matters, with small tiles and with boxes that overlap several cells. I keep the presences in a local vector, since the analysis and the drawing both need them. Then I pass a pointer to the result into `dessineApercu`. Taking a pointer lets other callers pass null and keep the old red-only drawing, so the signature in Apercu.hpp probably needs a look.

The help text has to describe the three marks. Red is a blocked cell. Orange is a blocked cell the hero's bounds enter at a reachable position. Blue is a free cell inside the outer ring that he can never reach. The help should also say that OUT.png may not be one of the input files, and that the image is written to a temporary file and renamed into place. Tests should pin down the mark colours on a small level with an enclosed free cell and a tileset smaller than 48 pixels. They should also check that the counts match what check reports.